Checking whether a path is a protected home folder re-reads and re-parses user-dirs.dirs once for every XDG user-dir key it asks about, which is eight times per check. It also gives callers no way to see all the folders that file names at once. I want the file read a single time per check, yielding every named folder by key. The existing single-key lookup must keep behaving exactly as it does now.

Right now xdgUserDir opens the config home's user-dirs.dirs and builds the wanted name "XDG_<key>_DIR". It walks every line, skipping leading blanks and lines starting with '#', and keeps only the line whose name matches exactly. It unquotes the value and expands a leading "$HOME". The last absolute value wins. The protected-paths check calls this once per entry in userDirKeys, so the file is opened and scanned eight times per path tested. My fix is a function that parses the whole file once into a map keyed by the part between "XDG_" and "_DIR". I accept any name at least 8 characters long with that prefix and suffix, so that the key is what remains after the four-character prefix and suffix are stripped. The value goes in with insert_or_assign, which keeps "last assignment wins". Values that are empty or not absolute are still skipped and leave any earlier good value in place, matching the old found logic.

The map uses std::less<> so callers can look up by string_view without copying. A missing file simply yields an empty map, since getline on a failed stream does nothing. xdgUserDir then becomes a thin lookup over this map rather than a second parser, so the two cannot drift apart. The header needs <map> and <functional>. isHomePlace should read the map once before looping over the keys. The test should check the whole map against the existing fixture: DESKTOP at home, DOWNLOAD with the later value, PICTURES with escaped quotes, and VIDEOS elsewhere.